A patch plug-in run from a bank window has no way to see that window. It cannot read the window's caption, the current patch's number and name, its data bytes, or the window's frame. It also cannot hand focus back to the window when it is done. Host code holding only a bank document cannot find the window that shows it. Plug-ins need this to act on the patch the user is looking at.

At present the bank window's services carry the patch plug-ins' commands as a local PlugInCommand list, with an id and a std::string caption, which the bars turn into menu entries. Nothing gives a plug-in a view of the window itself. I'll move the commands onto the host's AddInCommand from PlugInHost.h, whose caption the bars now use directly without converting from std::string. Then I'll give SyxForm a private nested AddInSide class implementing AddInBankWindow. It reads from doc_ and Frame(), reports the form as its QObject owner so plug-ins can call members by name, and restores focus with activateWindow plus setFocus. SyxForm owns it through a unique_ptr and exposes it as AddIns(). Keeping it nested, rather than having SyxForm inherit the interface, keeps its already long base list from growing and keeps the plug-in surface small.

For the reverse lookup, a static Find walks LoadedWindows::All(), dynamic_casts each to SyxForm, and compares document addresses, returning nullptr when none matches. The test should pin the owner, caption, PatchNumName, a Data read, the frame height in its scaled unit, and Find both hitting the form and missing for a fresh document. The test rig's plug-in list type has to change as well.